The virtual PC test harness can run the viewer only with the PC's 24-row page. The status row always sits on row 24. Tests need to choose a shorter page, from 1 to 24 rows, with the status row right below it. That way the tables can check that paging and drawing behave at other heights, not just the PC's.

At present RunOptions carries the display, the printer status and similar settings, but nothing about the page height. The comment on Cells speaks of "the 2000 cells of a text screen" as if every screen were 80x25. I want a page_rows option, defaulting to 24, that a run on the virtual PC can honour. It keeps the Outcome's Cells at the PC's 80x25 layout rather than resizing the array. A shorter screen fills the first rows and leaves the rest zero, so comparisons against expected screens keep one shape. I'll document both the 1-to-24 range and that zero fill.

Elsewhere, the machine interface needs a way to say whether it honours the option; other machines stay at 24. The test scaffolding has to pass the row's height into every run. The virtual PC has to map the core's cell layout onto the PC screen, and the cursor with it. Tests should pin down that the status row sits directly below a short page and that rows beyond it stay zero.